The live avatar interface and the offline audio intake treat multi-channel arrays differently. The offline path accepts a 2-D array and mixes its channels down to one by their mean, provided the shape makes clear which axis holds the channels. Pushing a 2-D int16 array to a running session does not go through that rule at all. Both paths should take the same arrays, mix them the same way, and refuse the same ambiguous shapes with the same error text. That way a caller who moves from offline rendering to streaming does not hit different behaviour.

Right now this file keeps its own channel logic. There is a local `StridedView` around a `PyBUF_RECORDS_RO` buffer, a `kMaxChannels` of 8, and a `channel_axis(rows, cols)` that returns 0 or 1 for the channel axis. It returns -1 when the array is one channel as it lies, meaning an axis of 1 or of 0. It returns -2 when neither axis is clearly the short one. `array_pcm` turns the -2 case, and any ndim above 2, into a TypeError built from `kShapeMessage` plus the shape. It mixes down when the axis is 0 or 1. Because all of this is private to an anonymous namespace, the avatar push path cannot reach it, so it has no way to apply the same rule.

I plan to lift the pieces into shared places. `StridedView` moves into the common binding header, and its `shape()` overload returns a `std::span` over all axes, so a caller can pass the whole shape without checking ndim first. The axis decision moves to common/channels.h as a `channel_axis` that takes that span and returns a `ChannelAxis` of none, rows, cols or unclear. The error text becomes `kChannelShapeMessage` in the same header, and `kShapeMessage` goes away. Putting the classifier and the message in one header means the two bindings cannot drift apart. Copying the helper into the avatar bindings would have been quicker, but it leaves two rules to keep in step. Here, `array_pcm` maps rows to axis 0 and cols to axis 1, raises on unclear, and keeps its existing mixing loop. The avatar side gains a `mono()` that calls the shared `mix_down<int16_t>` before `VideoControl.from_audio`.

The edge cases have to carry over unchanged. The shared classifier probably needs to treat 1-D input as none and anything above 2-D as unclear, matching the old -1 and -2 behaviour. A row or column of one, or an empty axis, stays none. Square-ish shapes, where both axes are at most 8 or both are above 8, stay unclear. I still need to check that the new header's bounds match the old `<=` and `>` comparisons exactly.

Tests should cover several things. A (2, N) and an (N, 2) int16 array, with N above 8, should give the same mean-mixed PCM offline as before. A (1, N) array should pass through as it lies. An (8, 8) array and a 3-D array should raise TypeError with the shared message and the shape. The live push path should give identical results on the same inputs.